When a conversion or an export finishes, nothing tells the user that it worked or which file was produced. If the conversion dialog is closed while conversion runs, its outcome can be lost. A stop that arrives too late, after the output has already been written, also needs to be reported. Users should always learn how finished work turned out.

This header holds the Japanese UI strings in tamberlane::texts. It has prefixes for failures, such as the convert and export failure texts, but nothing for success. The view models now report more than failures. The export completion handler emits a notice with the folder's filename. Single-file export now runs as a background task and names the destination when it succeeds. The convert completion handler now routes its error to the main window when showConvertDialog is false. So I need a prefix for a finished conversion and one for a finished export, each followed by the file or folder name. I also need a message for a stop that came after the converted file had begun to be written, so that a late cancel is not reported as if nothing was written.

While I am in this header, I am re-wrapping the specialFormat literal so that "の" gets its own piece. The joined text stays the same.

A test should check that a completed export emits the notice with the destination filename, and that a cancelled export emits no notice. The late-stop path in convertImage still needs to use the new written-despite-stop text, and I still need to confirm how that part is finished.